The data-driven tests in the drawer placement test state each column twice. The columns are declared by name and type in the _data function and then fetched again by name and type in the test body. A typo or a type mismatch only shows up when the test runs. I want each table's column types stated once and the test body to read its row from that same definition, across the test suite.

Right now placement_data declares three columns with QTest::addColumn: edge as Qt::Edge, openGeometry as QRect, and grownGeometry as QRect. It fills them through the shared testrows row helper. placement then repeats all three names and types with QFETCH. The column list lives in two places that must stay in sync by hand, and the comment about the 500 by 400 area hangs off one addColumn call. My plan is to describe the row once as a tuple type, PlacementRow = std::tuple<Qt::Edge, QRect, QRect>. The data function gets a local Rows<PlacementRow> named row, so the existing row(...) calls keep their shape and now go through the typed table. The body uses ROW(PlacementRow, edge, openGeometry, grownGeometry) to bind the values.

The Qt::Edge metatype declaration is still needed. The comment moves onto the Rows line. The other test files (window frames, global panel, capture geometry, color well) get the same conversion. The existing rows, with their names and values unchanged, should still run, and a mismatched argument type should fail to compile.